The terminal front end decides on its own whether the screen changed. It keeps a second copy of the display and its own change tracker, and it asks the host only whether a frame is due. Every other front end gets both answers from the host's one frame path. The terminal should use that same path, so change detection and pacing live in one place. It still has to ignore blink and cursor phases, because a terminal shows those itself. It must also repaint fully after it is entered, continued, resized or after the size notice.

Today RealTimeFrontEnd offers two ways to present. Front ends that draw the VGA picture call NextPicture. It reads the display, takes the phase at the emulated time, wakes for the next phase change when the picture depends on it, checks the tracker, checks FrameDue, then fills FrameChanges. The terminal does not use it. FrameOutput::Changed reads the display into its own copy, compares against its own FrameTracker with an empty Phase, and returns true whenever fullRepaint_ is set. TerminalFrontEnd::Present then calls the public FrameDue and FramePresented directly. So there are two trackers and two reads of the display, and the pacing is duplicated across layers.

I want the terminal to go through NextPicture too. The one real difference is phases. A terminal blinks and draws the cursor itself, so a phase change must not count as a new picture, and the host must not wake for it. I'll add a drawsPhases field to WaitTiming, true by default, and the terminal constructs its base with it set to false. In NextPicture I'll guard the phase assignment and the phase wake together with that flag. When it is false, phase_ keeps whatever it was initialised to, probably an empty Phase, which matches what FrameOutput passed before. I'd rather have a timing flag than a separate method or a virtual hook. The flag belongs with the other host-side pacing settings, and it keeps a single code path.

The second difference is forced repaints. Changed used to return true whenever fullRepaint_ was set, even if the display itself hadn't changed. Once the host owns the tracker, it has no idea the terminal lost its content. So I'll add PictureLost, which resets tracker_ so the next NextPicture reports every cell changed. Present calls it when output_.repaintDue() is true, which exposes fullRepaint_. FrameOutput::Present then takes the display from picture() and still encodes against nullptr when fullRepaint_ is set. Calling PictureLost repeatedly before a frame actually goes out is harmless, because it only clears state. FrameDue can then become private. FramePresented disappears, and its two lines move into PicturePresented.

Elsewhere, FrameOutput drops its tracker, its display copy and Changed, and the comments that pointed at FrameDue now point at NextPicture. Any other front end that called FrameDue or FramePresented directly will no longer compile, so I need to search for those callers.

Tests should check four things. First, a terminal-timed front end does not present or lower `wake` when only the blink or cursor phase changes. Second, a drawing front end still does both. Third, after PictureLost, NextPicture reports a change for an unchanged display, with every cell marked changed. Fourth, frames stay limited to one per retrace, except immediately before blocking.